Appending names to a large snapshot occasionally stalls for tens of milliseconds. All names sit back to back in one growing buffer. When that buffer runs out of room, every stored name is copied into a bigger one, so a walk that feeds a big snapshot stutters at those points. Appends should cost about the same no matter how large the snapshot already is. Names already stored should not be moved by later appends. Lookups, clearing and the memory accounting should keep working as before.

Right now `TSnapshot::Append` pushes an `Entry` whose `offset` points into the single `names_` string, then appends the name to it. `Name(i)` slices `names_` by offset and length. `MemoryBytes` counts `names_.capacity()`. Once a snapshot holds many names, a `std::string` reallocation copies all of them at once, and that copy is the stall. Reserving one huge buffer up front would need a size estimate I don't have. It would also waste memory on small snapshots.

I'll switch to a vector of fixed blocks. Each block gets its capacity reserved once, 1 MiB or the name's length if that is larger, so an oversized name still fits. A block is only appended to while its remaining capacity (`capacity() - size()`) can hold the name, so it never reallocates and stored names stay put. Growing the outer vector only moves the string objects, not their heap buffers. `Entry::offset` is already 64 bits, so I pack the block index into the high 32 bits and the in-block offset into the low 32. A block is about 1 MiB unless a single name is larger, so the in-block offset fits easily. `Clear` drops all blocks, and `MemoryBytes` sums the block capacities. The class comment and the `offset` field comment in the header need updating to match.

Tests should append enough names to span several blocks and check that `Name(i)` returns each one intact. They should also cover a name longer than 1 MiB, an empty name, lookups after growth, and `Clear` followed by reuse. Holding a `string_view` from an early entry across many appends and checking it stays valid would pin down the no-move promise.